Text with NUL bytes in it does not survive the clipboard in edits and memos. Cutting a selection that spans a NUL and pasting it back loses everything after the first NUL, because the clipboard text stops there and the user's own edit loses it when stored. Separately, when the clipboard refuses a copy, the copy fails silently, and a cut still deletes the selection, so the user's text is gone with nothing on the clipboard. Every byte should make the round trip. A copy the clipboard refuses should raise EClipboardError, and a refused cut should leave the text alone.

Two things cut text at a NUL today. Clipboard().AsText reads CF_TEXT only up to its NUL, so "p\0q" pasted comes back as "p". And TCustomEdit::ApplyEdit stores the user's edit by sending WM_SETTEXT with text.c_str(). The handler calls StoreText(MessageText(message)), which only sees the bytes up to the first NUL. FStoringUserEdit only says that the text is the user's; it does not carry the text. So I replace that flag with FUserEditText, a pointer to the whole string, set for the length of the message. WM_SETTEXT stores it whole when set. A plain WM_SETTEXT from outside still ends at the NUL and still resets undo and the selection. On the clipboard side, the data's size ends the text and only the closing NUL is dropped.

CopyToClipboard ignores the bool from SetAsText. I make a false result throw EClipboardError. CutToClipboard probably copies first and then deletes the selection, so the throw stops it before the delete, and the text stays. I still need to check that the cut path really runs in that order and does not clear the selection first. Throwing is better than returning quietly here: a user who pressed Ctrl+X needs to learn that nothing was kept.

The test covers three cases. An edit's cut of "\0b\0" followed by paste gives back "a\0b\0c". A memo cut after a NUL keeps the NUL before the selection. A memo paste of "p\0q" inserts all three bytes. For an edit I set the text through UserEdit, because a message would cut it short. For a memo I use Lines().SetTextStr. Then, with the memory backend failing CF_TEXT, Ctrl+C and Ctrl+X must each throw, and "keep me" must stay unchanged.